The "No keyboard found; plug it in (or try --simulate)." message is written out separately wherever a command finds no keyboard, both when a command runs on its own and when the desktop program runs it. These copies can drift apart. Both paths should give one shared message.

The command server keeps its own kNoKeyboard string. It returns it from the window-thread keyboard proxy when the port is not present. mismatch() also returns it when the keyboard is missing but not inaccessible; when the keyboard is inaccessible it gives the session's fallback reason instead. LocalContext::readKeyboard builds the same text inline when the connection's start fails with NoDevice. Nothing ties these copies together, so a wording change in one place would make the desktop path and the direct path disagree.

I'll put a single kNoKeyboardMessage next to the exit codes in the cli header, since that is where users see what commands say. Both the server and LocalContext will use it, and I'll drop the local constant. The text stays the same, and the fallbackReason branch is left as it is. A test should check that a NoDevice error gives identical message text whether the command runs alone or goes through the desktop program.